The tree is not consistently formatted. The key-config entry struct, like several other headers, pads its trailing field comments with more spaces than the formatter produces. Formatter checks then flag these files, and unrelated edits pick up whitespace noise. The source should match the formatter's output exactly.

In the KEYCONFIGENTRY struct, the trailing comment on nDevice sits three spaces after the semicolon and the one on wCode four. The formatter puts the longest declaration's comment two spaces after it and aligns the comments of neighbouring lines to that column. Since int32_t nDevice is one character wider than uint16_t wCode, both comments move back by one column and stay aligned with each other. wUnused has no comment and keeps its line. The other touched headers follow the same two-space convention, and namespace closers become "}  // namespace", so I am bringing this file into line rather than loosening the style for it.

This is whitespace only. The field types, their order and the KEYCONFIG constants stay exactly as they are. That matters because the struct probably mirrors a stored layout, and I must not touch it while reformatting. The check is that the formatter leaves the file unchanged on a second run and that the build behaves the same.